The web pages that show sales history are hard to read on a phone. Timestamps come out in full ISO form with seconds and a time-zone offset. Quantities carry trailing zeros, so "2.000" appears where "2" is meant. Some tables have too many columns to fit a narrow screen. Timestamps should show date, hour and minute only. Quantities should drop needless zeros. Columns that are nice to have but not essential, such as article codes and report kinds, should only appear on screens wider than a phone's. That keeps the pages usable from a shop floor.

HistoryTableHtml currently collects column indices into a vector of ints. It decides "number" styling from the column's Kind twice, once for the heading and once again for every cell of every row. It prints values exactly as the history returns them. So a Quantity column shows "1.500" and a time column shows the raw stamp. Other pages that build their own tables, such as the closings page, the station page and the low-stock list, print the same raw strings. There is no way to mark a column as one to hide on narrow screens.

I'll add two small helpers next to ColumnOf and declare them in the shared header so the other pages can use them. ShortStamp turns "2026-12-13T10:15:02+01:00" into "2026-12-13 10:15". It only does this when the string is at least 16 characters long and has a 'T' at index 10. Anything else passes through unchanged, so empty or odd values are safe. ShortQuantity only trims when there is a '.'. Without that check, "100" would lose its zeros. It strips trailing zeros and then a dangling '.', so "2.000" becomes "2" and "1.500" becomes "1.5".

In HistoryTableHtml I'll compute per-column facts once into a small struct: index, class attribute, and whether the column is a Quantity. Rows then just reuse them. That is cleaner than recomputing the kind inside the row loop. A new optional `wide` parameter, defaulting to empty, lists column names that get a "wide" class, combined with "number" when both apply. The default keeps existing callers unchanged. The articles page passes {"code"}. The pages that build tables by hand apply the same class and helpers themselves. The CSS that hides "wide" on narrow screens still needs checking or adding in the stylesheet. Missing columns (index -1) keep behaving as text with empty cells.

Tests should pin down a few cases. ShortStamp on a full stamp, on a short string and on one without 'T'. ShortQuantity on "2.000", "1.500", "100" and "0.000". The last becomes "0" because the loop stops at the '.', which is then dropped. Also the exact class attribute for a wide number column, a wide text column and a plain column. And that a Quantity column's cells are trimmed while other numeric columns are left alone.